Running the Escanciano–Lobato test on one long series is slower than it needs to be. The test reads the data once to get the mean, the largest magnitude and whether the series is constant, and the series class has to make its own checks as well. That adds passes over large inputs. A caller that has already scanned a series should be able to run the test without it being read again before the lag sums. The whole series path should cost at most about 1.05 times a plain mean loop followed by the lag sums. The threshold for "too small" data should be defined once and shared, so the single-series path and the group path cannot drift apart.

Right now el_test opens a FloatingPointScope and then calls a local summarize pass before anything else. That pass reads every element to build the sequential sum for the mean, the largest magnitude, and a flag saying whether every value equals the first. Its result drives two decisions: a constant series takes its own value as the mean, and a non-constant series below 2^-200 is rerun scaled into [1, 2). The 2^-200 cutoff is written twice, as rescale_check_below in the implementation and as smallest_usable_magnitude in the group code. A caller that has already scanned the series cannot pass that scan in, so the data gets read one extra time.

I'll add an el_test overload that takes a SeriesScan from series_scan.hpp along with the series. The existing entry point becomes a thin wrapper: it opens a FloatingPointScope, calls scan_series, and forwards to the overload. Putting the scan inside a scope matters, because the scan has to see nearest-even rounding and kept subnormals. The contract for the new overload should say that the scan covers exactly these n values and was taken inside such a scope. The threshold moves into the header as too_small_below, checked by a static_assert on its bit pattern. The group path's choose_lanes then uses that constant instead of its own copy. The local summarize and largest_magnitude helpers go away.

Tests need to pin down that both overloads give identical results and errors. The cases that matter are a constant series (including the 0.1 case, where a rounded mean would give rho = 1), tiny data just below and at 2^-200, and a series that reaches TooSmall. A benchmark should time test_series against a plain mean loop plus the lag sums, with a target ratio of at most 1.05.